The serial layer assumes the POSIX model: the caller asks whether the port is ready, then makes a read or write that never waits. Windows COM ports offer no such readiness check, so the layer cannot be built there and the RS232 link cannot run on Windows. Reading, writing, configuring and sizing a port should work the same on POSIX and on Windows, wine included. The link's configured queue size should also reach the driver wherever the driver accepts one.

Today the header declares WaitReady with a WaitFor direction, and separate Read and Write calls that never wait. On POSIX, WaitReady polls the descriptor. Net_LinkRS232's Transfer loop waits for the remaining budget, goes round again on 0, and reads or writes on 1. That split only works where readiness can be polled. On Windows, the wait and the transfer of a COM handle come from the same call, limited by timeouts, so a separate readiness step has no honest implementation. I will give Read and Write a timeout_ms instead, so each backend can wait in its own way.

On POSIX, WaitReady and WaitFor move into the implementation's anonymous namespace. Read and Write call WaitReady first and pass its 0 or -1 straight back. A hung-up or invalid port therefore still gives -1, and EINTR or EAGAIN still give 0. The contract asks for a timeout of at least 1 ms. Transfer passes budget minus elapsed, and that is probably never 0, because the loop returns on timeout first; this still needs a look. A 0 from a transfer is harmless, since Transfer loops until its budget runs out. Transfer now takes a bool instead of the direction enum, because that enum is no longer public.

I also add SetQueues for drivers that size their own queues on request. It is a no-op returning 0 on POSIX, and vConnect calls it with queue_size_. The Configure comment must say that making the line raw is a POSIX matter. Tests on a pseudo-terminal, or on a wine COM port relayed by socat, should pin down several things: a read with no data returns 0 after its timeout, bytes from the far end arrive, a hang-up gives -1, and the baud and stop bits read back after Configure.